The command test keeps every controller command's expected bytes in a hand-written C++ table of lambdas and macros. Each row needs its own macro call and its own hex string, and the large-picture, QR-limit and Write cases are separate hand-coded functions. Adding or checking a command means reading C++ instead of a plain list of calls and their bytes. I want the commands and the exact write calls they must produce kept as a readable data file. The test should run every line as its own named case and fail on any difference in bytes or in how they are split.

Today `commandTable()` builds a static list of `Row` structs. Each row holds a name, a lambda made by the `CALL` macro around `QMetaObject::invokeMethod`, and a list of expected writes spelled with `hex()`. One test function loops over the table, clears the `RecordingDevice` and compares `device->writes`, using `describe` to show a mismatch. Alongside it sit five hand-written tests: picture header and data splitting, QR data up to `printer::maxQrDataSize`, oversize QR sending nothing, `Write` in one call, and `printer::Command::bytes()` agreeing with the writes. `init` and `cleanup` rebuild the window and device through `unique_ptr` for every function.

The pain is that the table is code. Each argument needs the right typed macro (`U8`, `U16`, `BUF`, `TEXT`), and buffers have to live as named statics like `tabStops` and `sixBytes`. One loop runs all rows, so the first failure hides the rest. I want a text file, tests/data/commands.txt, with one line per call: the slot name and its arguments, then `=>`, then the expected writes. The test reads it through the `streamfile` support helper and feeds each line to a `_data` function as its own `QTest::newRow`. The row name is the call text, cut to 60 characters. A `QVERIFY(lines.size() > 50)` guard catches a missing or truncated file.

To run a line I look the slot up by name in `window.metaObject()` and require `parameterCount()` to equal the number of argument words. That avoids a hand-kept map from names to lambdas, and a misspelt name fails at `method.isValid()`. The arguments are then read by each parameter's declared type. `uint8_t` is parsed as hex, which matches how the bytes read. `uint16_t` and `size_t` are parsed as decimal, since they are mostly counts and sizes. `const char*` and `const uint8_t*` take either `null`, giving a null pointer, or quoted or bracketed data run through `streamfile::writes`. That data gets a trailing `'\0'`, so text arguments come out terminated. The values live in fixed arrays of six inside an `Arguments` struct so the pointers stay valid while `method.invoke` runs with six `QGenericArgument`s. For pointer types the generic argument must point at the pointer slot, not at the data. Any other type reports "no reader for" that type rather than passing garbage.

The edge cases need care. The tokenizer treats a backslash inside quotes or brackets as an escape, so escaped quote characters can appear in data. It also clamps at the end of the text when a closing mark is missing. The line is split on the first `=` and on `>`, so a literal `=` or `>` inside the call text would probably break the split. I should check that no command argument needs those characters. If a slot name were overloaded, the lookup would keep the last match, and the parameter-count check would expose that only when the overloads differ in their number of parameters.

Since every row now just clears the writes before invoking, one window and device, held as members and wired up in `initTestCase`, are enough. I can drop `init`, `cleanup` and the `unique_ptr` members. The five standalone tests go away from this file. Their cases need to be lines in the data file: the picture with no buffer writing zeros one at a time, a QR payload with no data, the oversize QR writes staying empty, and `Write` with size 0. The large picture and 65532-byte QR cases may be awkward as literal lines, so I should check whether the streamfile format can express them or whether they belong in another test. The `Command::bytes()` check, `printer/commands.h` and `describe` drop out of this file.

The test should pin down that every line's call produces exactly the listed write calls, in order and byte for byte. It should fail when a slot name or argument count does not match, and when the file is too short to be real.